Cue sheets don't work in the file list. When someone adds a .cue file, whether named directly, dropped, or found in a folder scan, it is rejected as unsupported. The audio file it describes is added as one long item. The same is true for FLAC or WavPack files that carry an embedded cue sheet.

Users want each track of a sheet to show up as its own chapter-like row that can be converted separately. If the sheet and its audio file are added together, only the tracks should be listed. Tracks of files already on the list should not be added again.

Right now AcceptedFilePath only passes names with a supported extension, so a .cue given directly fails there. The folder scan in pump runs CollectFolderFiles through FilterSupportedFiles, which throws sheets away. If a sheet sits next to its image, only the image survives and gets added whole. AnalyseFile only splits chapters that FFprobe reports. An album ripped to one FLAC with a CUESHEET tag usually has no chapters, so it ends up as a single row. The whole pipeline only knows "one media file becomes rows". A .cue is something else: a text file naming one or more media files plus time cuts into them.

I'll treat a .cue as its own kind of item and not force it through the file path. IsCueSheetFile is checked next to IsSupportedFileExt in AcceptedFilePath and in the folder filter. dispatch then calls a new AnalyseCueSheet on the worker thread for sheets and AnalyseFile for everything else. The Item gets a separate cue pointer beside result. AnalyseCueSheet reads the sheet and builds entries with CueSheetEntries, resolving names relative to the sheet's folder. Then it analyses each distinct existing referenced file once, tracked in a QSet. Those nested analyses need SplitChapters turned off, because the sheet does the cutting. Without that, a FLAC with its own embedded sheet would be split twice.

For embedded sheets, AnalyseFile reads them only when SplitChapters is on, ChapterCount is at most 1, and the suffix is flac or wv. That keeps every other file from being opened a second time for a tag it can't have. Row building lives elsewhere (AppendFileRows, AppendCueSheetRows), so this file only feeds CueTracks and the sheet struct.

Duplicates need care. When a user drops both album.cue and album.flac, the plain file must go. So both the accept lambda in pump and the folder scan run their path lists through DropFilesNamedByCueSheets first. After that come the listed-file checks. In appendItem, a sheet whose Tracks came back empty is reported as NotMedia. After DropListedCueTracks against listKeys(), an empty sheet is reported as Duplicate. AddToList follows the same rules synchronously, with one difference: it drops listed tracks before checking emptiness and uses the read flag to choose between NotMedia and Duplicate. Once a sheet is appended, the keys of every file it cuts go into m_keys, so a later plain add of that audio file counts as a duplicate. flush was growing too long with two branches, so I'm moving the checks into appendItem, which returns the row through an out parameter. I'm also carrying the folder root through Item into SourceRoot for both files and sheets.

Edge cases to watch: a sheet naming a missing file still produces tracks. AnalyseCueSheet only analyses files that exist, and the track row carries the error text. A sheet with no tracks returns false. The Missing check in appendItem still tests item.path, which here is the .cue itself, so that's correct. A path ending in "/.cue" is excluded by IsCueSheetFile.

Tests should cover the following. Adding a .cue yields one row per track. Adding the sheet together with its FLAC lists no whole-file row. Re-adding after the FLAC is already listed is a Duplicate skip. A sheet with no tracks is a NotMedia skip. A folder scan picks up sheets. A FLAC with an embedded CUESHEET and no chapters is split only when SplitChapters is set.